The image and font loaders each hand-write the same loop over the data file's index. For every entry they read the record header into a local buffer, check the result, and then run the per-record code. Every loader repeats this scaffolding, and they can drift apart in how they step through entries and stop on a failure. I want one shared way to walk a data file's records in index order. It should stop at the first failure and return the same results as today, so that each loader only describes how to build one record.

Right now loadImages counts entries up to reader.count(). For each one it declares a kHeaderSize header array, calls reader.header to fill it and get the block size, and returns any failing result straight away. Only then does it decode the id, width, height and so on, allocate pixels, read the block, and possibly allocate a save buffer. loadFonts has the same loop shape. The shared part is the iteration plus the header read. The variable part is the record body.

I'm giving SeekReader a templated forEachRecord(headerSize, build). It owns a fixed header buffer, reads each header in order, and calls build(entry, header, size). It stops at the first non-LoadOk result from either the header read or the callback. I prefer a template callback over a virtual or std::function interface because it adds no allocation and the lambdas capture loaded by reference. The buffer is capped by kMaxHeaderSize = 16. A larger headerSize returns LoadOther, and the image and font headers both fit. Inside the lambda, the early returns become LoadResult returns: LoadOutOfMemory, the block read failure, and LoadOk at the end of the body. The inner block result has to be renamed to read so it doesn't shadow the outer result that receives forEachRecord's value. After the walk, a failure still returns before anything enters imageTable, so the all-or-nothing behaviour holds.

Tests should pin down three things. A header failure partway through must return that result and leave imageTable untouched. An out-of-memory failure on pixels or on the save buffer must stop the walk. A clean file must load every id as before, with an earlier id kept on duplicates. loadFonts needs the same conversion, and while I'm there I'll move its short-sheet log into a helper.